The doctor command's JSON report is built in memory through nlohmann::json, and that path can come back with an error, so the command may fail to report at all. I want every finding to always reach the output in the same key order, with invalid Unicode paths written as replacement characters.

Right now the JSON report goes through nlohmann::json. It builds an object per section in std::map order so the keys sort, then dumps it, and the dump can end in a GeneralError. run_doctor has to check that error and bail out before writing anything. The signature output also relies on nlohmann dump options to replace bad bytes. I'd rather have one JSON writer that streams into a TextOutput and always replaces bad text. Then writing cannot fail, and the header can promise that every finding is written. So I declare write_doctor_json taking a TextOutput. I keep format_doctor_json, now documented as never failing, for callers that want a string.

run_doctor then writes straight into a ReportOutput and returns finish(). Without std::map, key order is no longer automatic, so each doctor writer emits its keys in ascending byte order by hand. Tests should check that the bytes match the current sorted output, that non-UTF-8 paths come out with replacement characters, and that the final line feed is there.